The main window is sized, laid out and drawn for the dpi the system had at start-up and never adjusts. On a monitor with a different scale, or after the scale changes, it looks tiny or blurry. The controls, fonts, banner and hand pointer should follow the dpi of the screen the window is on.

Today `create` reads LOGPIXELSY from the screen DC once and stores it in `dpi_`. It computes the frame with `AdjustWindowRectEx` from that value and loads the hand cursor at the resource's actual size. The font cache `fonts_` is filled lazily for that single dpi, and the banner is BitBlt'd at its native pixel size. Nothing recomputes these when the window moves to a monitor with another scale. I want one routine, `lay_out(dpi, place)`, that sets `dpi_`, moves every control, swaps in fonts built for the new dpi, resizes the client area, and reloads the pointer at a scaled size. `size_client` does the frame arithmetic, optionally anchored at the suggested rectangle's corner. The window is then created at zero size and laid out once its own dpi is known. `GetDpiForWindow` is looked up at runtime, because it only exists on Windows 10 and later. Without it, the system dpi applies.

The old fonts must be deleted only after every control has received its new one. The old cursor must also be released, but not if it came from `LoadCursorW`. `draw_banner` now needs the dpi so it can stretch the bitmap. The dpi-change message handler probably needs to call `lay_out` with the suggested rect. A test should check that, at 144 dpi, the client size and control rectangles are 1.5 times their 96-dpi values, and that no font handles leak across repeated layouts.